The speed slider and the orbital field slider handlers in Sidrane each spell out the same knob arithmetic inline. On press they check the dead margins, clamp to the travel and position the knob. On drag they re-centre it. On click or drag they read the notch back from the knob's left edge and the track's left edge. The two sliders repeat this almost line for line. Any future fix would have to be made twice and could easily drift between them. I want each handler to read as a short statement of what the user did, with no change in how either slider behaves.

Today the Tp and CO mouse handlers in Sidrane reach into the Glissiere and do the geometry themselves. MouseDown reads largeurFond() and returns early if ReglesGlissiere::dansLesMarges fails. It then clamps x with borne against s.Tp or s.CO, sets the Glisse flag, and calls setGaucheBouton with gaucheBoutonSous(x, gaucheFond(), largeurBouton()). MouseMove repeats that gaucheBoutonSous/setGaucheBouton pair. Click, and the CO move handler, call cranDuBouton with gaucheBouton() and gauchePiste() pulled from the same slider. All of this depends only on the slider's own geometry plus the Geometrie describing its travel, so the handler is doing the slider's work.

I'm moving those three operations onto Glissiere, which already owns the geometry. centreBoutonSur(x) wraps the gaucheBoutonSous/setGaucheBouton pair. cranDuBouton(g, nbCrans) feeds the knob and track edges to the ReglesGlissiere rule. presse(x, g) does the margin test, the clamp and the centring, and returns whether a drag should start. That return value lets Sidrane keep ownership of s.GlisseTp and s.GlisseCO, which are application state rather than slider state. I considered a pure free function taking the Glissiere, but a member is simpler and keeps ReglesGlissiere as the stateless rules layer. The header then has to include ReglesGlissiere.h for the Geometrie parameter type.

I'm deliberately leaving the drag-continuation test in the handlers, the s.GlisseX && dansLaCourse(x, s.X) check. It combines the app flag with the geometry, and folding it in would hide the flag behind the slider. The order of effects must stay the same. In MouseDown, a press outside the margins changes nothing, neither the flag nor the knob. Otherwise the knob moves to the clamped position and the flag is set; within the handler, the flag is now set after the knob moves rather than before. The clamp applies only on press, not on move, which relies on dansLaCourse instead. I keep that asymmetry as it is. In CO MouseMove, the notch is still read after centring the knob, so s.ChampGlisse reflects the new position before it is compared with s.Champ. The notch counts stay as they are: Systeme::NbVitesses for speed and DernierePlanete for the field.

Nothing else in the file should need touching beyond these handlers. Any other code that calls ReglesGlissiere directly with a Glissiere's edges probably deserves a look, so it can use the new members too.

A test should pin that presse returns false and leaves gaucheBouton() untouched when x is outside the margins. Inside them, it should return true and place the knob exactly where gaucheBoutonSous(borne(x, g), …) puts it, including for x beyond the travel ends. centreBoutonSur should match the old inline computation. cranDuBouton should equal the free ReglesGlissiere::cranDuBouton result for the slider's current edges, at both end notches.